During a deletion over a long history, each reported comment makes the spam panel reread the whole history on a worker. These rereads pile up and hold the thread pool's workers. Meanwhile the post list's stored fill and the statistics sheet's dashboard wait behind them, though the owner is actively waiting for those reads. The owner-facing reads should go ahead, and the background rereads should give way.

In PostCatalog, readStoredAside and dashboardAside each open a read-only ScanStore on QThreadPool::globalInstance(). Nothing marks either read as more urgent than the panel's rereads, which follow each change to the history. With many reports arriving, those rereads can take every worker and the store, so the post list fill and the dashboard stall. Limiting the pool or serialising everything would also slow the reads the owner waits on. Instead I mark these two reads as urgent for as long as they run: a scoped ReadPriority::Ahead guard, held around opening the reader and reading from it. The panel's reread then checks at each step whether it should give way.

The same guard has to go on the removal job's stored-plan reply read. The panel also needs to run one reread at a time and to yield in its loops and in its chunked pending summary. I will add the ReadPriority include here. The guard must cover the reader's whole lifetime, which the existing inner block already bounds. A test should flood deletion reports over a big history and check that the panel never has more than one worker reading. It should also check that the panel settles on the last report's state and that a statistics sheet opened right after counts the deletion.